When the output name map gives a clip a name whose folder is a link inside the output tree to a folder elsewhere, the job's tree check still passes. The encoder then writes outside the output root and the clip is marked done. Such outputs must be refused before the job runs, and refused again before the finished file is renamed.

Today staysInsideItsTree checks output, outputDir and partial lexically against tree. It resolves links only for outputDir. setOutput replaces output and partial with a name from the map but leaves outputDir as the layout folder. So a map name like raw/Evil/evil.mov, where raw/Evil is a link outside, is checked through the harmless layout folder raw/Day1 and passes. I could resolve only the output's parent in the check. I'd rather fix outputDir at its source: setOutput derives it from the final name, up to and including the last slash. That keeps outputDir truthful for every caller. The check then resolves output, partial and outputDir against the resolved tree, so a link at any level, or on the output itself, is caught. An empty tree still passes, and empty paths are skipped.

The header comments need rewording to match. A test should build a tree where raw/Evil links elsewhere and a map entry names raw/Evil/evil.mov. It should assert that the scan gives that job outputDir tree/raw/Evil/ and that staysInsideItsTree is false while the sibling clip's is true. The queue should mark it failed with the "lies outside the output tree" text, and the outside folder should stay empty. The test should also cover a folder that is swapped for a link while a slow encoder runs: its finished file should not be renamed in. The queue's check before renaming probably still needs a look to confirm it calls this same check.